An ODBC connection today takes a login timeout from the connection string, or 15 seconds when none is named. There is no way to set a per-statement query timeout. There is also no way to give a connect timeout from code when the string names none.

The wanted outcome has three parts. A caller-set query limit is applied to each ODBC statement. A caller-set connect limit is used only when the string has no "Connect Timeout". The 15-second fallback applies otherwise.

Right now `LoginTimeout` returns 15 in three cases: the string has no "Connect Timeout" or "Connection Timeout", the value has a non-digit, or it parses to zero. Because of that, `BackendTarget` can never say "the string named nothing." A later layer can't tell a default apart from what the user wrote, so a timeout set from code could never win over the default. To fix this I make `LoginTimeout` return 0 in those cases and move the 15 into a named constant, `kDefaultLoginTimeoutSeconds`.

The plan is that `Connection::Acquire` fills in its own connect timeout when the target's value is 0, and copies in its query timeout. `OpenBackend` then falls back to the constant when the login value is still not positive. It passes both values to `OpenOdbc` together as one timeouts struct instead of a bare int, so `OpenOdbc`'s signature has to change to match. The 3600 clamp stays. A query timeout of 0 means no limit, and the ODBC side skips setting the attribute in that case.

Tests should pin down five behaviours:
- A missing or garbage "Connect Timeout" ends up as 15 seconds.
- A connect timeout set from code overrides that default.
- A value in the string beats the one set from code.
- A query timeout of 0 sets nothing.
- SQLite ignores both.